The import tests for oversized images are not testing what they claim. A BMP or PGM whose header declares 50,000 x 50,000 pixels is refused by Qt's own reader, so our size limit is never reached. The tests expect the "too large to import" message for files that can only give "Cannot read the image". That message should read the same on every machine, with thousands grouped by commas whatever the locale. The indexed-colour case should really produce an 8-bit indexed file. Hover tests on the samples strip should not depend on the real mouse cursor.

Today the bad-files test writes huge.bmp and wide.pgm with headers declaring 50,000 x 50,000 pixels and expects our size limit message for both. The import dialog test does the same with huge.bmp and expects a refusal that states the size. Qt's BMP and PGM readers reject such headers before our code can inspect the dimensions, so these files only ever give "Cannot read the image". The size limit and its message are left without a working test, and the expectations for those two files are wrong. I will keep both files, since they are still useful bad inputs, and expect "Cannot read the image" from them.

To reach the limit I need a format whose Qt reader reports the declared size without refusing first. PNG is the natural choice, and a file that is only a header is easy to build by hand in a small helper beside BmpHeaderOnly. It needs the eight-byte signature, then an IHDR chunk with width and height as big-endian 32-bit values. Bit depth is 8 and colour type 0 for grey, with compression, filter and interlace all zero. A tiny IDAT holding a minimal zlib stream and an empty IEND follow. Every chunk needs a correct CRC-32 over its type and data, or the reader may reject the file as corrupt and we are back where we started, so the helper computes the CRC itself. Only the header matters, because loading must stop at the size check and never decode pixels.

The expected text for huge.png should be the full sentence: "is too large to import: 50,000 x 50,000 pixels (at most 16,777,216 pixels)." That pins both the wording and the grouping. TooLargeMessage currently formats the numbers through QLocale::c(), and I believe the C locale omits group separators by default, so the commas would probably never appear. Using the user's locale instead would make the text change from one machine to another. I will write a small helper that puts a comma every three digits from the right and skips a leading minus sign, and drop the QLocale include. The limit goes through it as qint64. The dialog test moves to PngHeaderOnly for the same reason, so its "refused with its size" comment is true again.

The indexed case has a similar gap. HalfInk with Format_Indexed8 probably yields a colour table of only a couple of entries, and Qt's BMP writer can then store fewer bits per pixel. In that case the 8-bit indexed path is never exercised. I will build the image directly instead: 8 x 4 pixels, a table that starts with grey 100 and white, padded to more than 16 entries, with the left half on index 0 and the right half on index 1. The expected grey levels stay as they were, because the left half is still grey ink and the right half white.

In the samples strip fixture, QTest::mouseMove moves the real cursor and depends on the window being shown and placed on screen, which can be unreliable under a test runner. Sending a QMouseEvent of type MouseMove straight to SamplesImagePresentation, with the global position mapped from the widget, drives HoveredSample deterministically. That needs the QApplication and QMouseEvent includes.

The tests should pin three things. huge.png gives exactly the grouped message and no image. huge.bmp and wide.pgm give the generic read failure. The dialog shows the size refusal for the PNG. The 8-bit indexed BMP should still map to the same grey levels.